Every thread the program starts is supposed to be named and to run inside the panic guard, so that a throw is reported under the thread's name and ends only that thread. Today each spawn site does this by hand, and some get it wrong. The file server thread names itself but is not clearly guarded, the child reaper is never named, and the rescan thread names itself only once its body is already running. The wanted outcome is one consistent way to start threads, so that no thread is left unnamed or unguarded.

In the file server, start() creates a std::thread whose lambda first calls guard::set_thread_name("file-server"). It then pushes the GLib main context and sets up the soup server. Nothing in that body visibly wraps the work in run_guarded, so anything thrown there is probably not reported through the panic hook. The same hand-written pattern is repeated for the task pool, stdin, exit-after-close, the client threads, rescan and the reaper. Each site differs a little. That is the real cause: the rule lives in every caller instead of in one place.

I want a single helper, guard::start_guarded_thread(name, body), which names the thread, runs the body under run_guarded and returns the std::thread. Callers can then detach or join it as before. I prefer this to adding run_guarded at each site, because sites would keep drifting apart again. For the file server, the change is the new include plus swapping the std::thread construction for the helper. The started promise and the port pointer stay in the capture unchanged. ClientThreads still needs its own inner run_guarded, so that finished() runs whatever the body does. The header comment in panic.h should point to the helper. A test should check two things. A throwing body must be reported exactly once, with the thread's name and the thrown message. And guard::thread_name() inside the body must return the name passed to the helper.